The CUDA backend tests for attention, the SwiGLU feed-forward block, the whole-model device chains and speculative decoding run only against the fake device. Because of that, any other device implementation the tests could drive, such as the emulator, never gets checked against the CPU backend's results. I want each of these tests to run once per available test device, with failures saying which device they came from. This matters because a device that drifts from the CPU numerics, or copies more than it should per token, would otherwise go unnoticed.

Right now each of these tests builds its CUDA backend with make_cuda(fake_api(), 1, false, false), and the attention and feed-forward tests compare its results with a CPU backend made by make_cpu(1). The attention test seeds a ten-position KV cache and then checks widths one to three, both staged and resident. The feed-forward test checks the same widths with and without f16 down-projection. The chains test loads a generated tiny model and checks logits and upload/download counts over three generations, then a failed-copy case and a four-column prefill. The speculative test compares Depth1 and Depth2 greedy output with plain greedy. All of them are tied to one device.

The gap is that the device is fixed in place. I could copy each test into a second version for the emulator, but that duplicates large bodies that would then drift apart. Instead I'll wrap each body in a loop over testing::kTestDevices and build the backend from device.api() in place of fake_api(). I'll add SCOPED_TRACE(device.name) so every EXPECT and ASSERT failure reports the device. I'll also include emulator/emulator.h, since that is probably where the emulator's entry in the list comes from. Parameterized gtest fixtures would be another route, but they would turn these plain TEST bodies into fixtures for little benefit. The loop keeps each body unchanged apart from indentation. The sibling GDN and model test files get the same treatment, so the pattern stays consistent.

Order inside the loop matters. I'll create std::mt19937 fresh inside the loop, so each device sees the same random layers and columns and the results can be compared across devices. The CPU backend and, for the attention test, the seeded cache are also rebuilt per device, which is cheap. In the chains and speculative tests, the model is loaded and the CPU reference logits are computed per device. That also means model.backend starts as the CPU backend each time, rather than carrying over the previous device's CUDA backend.

There are edge cases to keep in mind. GTEST_SKIP and REQUIRE_SPEC_MODEL inside the loop end the whole test on the first pass, and an ASSERT failure also stops the remaining devices. That is acceptable because model generation does not depend on the device, and the trace still names the device that failed. The ScopedEnv guards are scoped to one iteration, so the environment is restored between devices.

What still needs a look is the bookkeeping. The bodies keep reading fake().to_device, fake().to_host, fake().copies, fake().live and fake().launches. The chains test also injects a failure through fake().fail_copy_at to break the logits download. For a device other than the fake one, these counts and the fault injection only mean something if that device reports through the same counters. I need to confirm how each entry in kTestDevices handles this before trusting the copy-count and memory-flatness expectations on it.

The tests should pin down four things on every device. Logits and columns must stay within 1e-5 relative error of the CPU. A resident token must cost exactly one upload and one download after warm-up. Device memory must stay flat across generations. A failed download must leave ctx->token inactive. Speculative greedy output must equal plain greedy for every mode, with non-empty rounds when speculation is on.